With a document open, Print and Print Preview are dead today. They sit grey in the File menu, the Print button on the toolbar is grey too, and Ctrl+P does nothing, so nobody can get the zone configuration onto paper. Printing should work, and the File menu should also offer "Export Report..." just after Print Setup. That command saves the active document's zone report as a PDF, HTML or CSV file. Installers need a record of which stations and buttons page which zones, to hand over or file with the site.

Right now no handler claims ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The frame's update pass therefore greys them in the menu and greys the Print toolbar button. Executing ID_FILE_PRINT returns false, and the frame test that checks unhandled commands pins exactly that. Its first loop expects Print and Print Preview to be disabled along with Undo, Redo and Paste. The toolbar check marks Print as grey, and the test ends by asserting that Ctrl+P opens nothing. Once the report commands have handlers, every one of those expectations about Print and Print Preview is wrong.

I'm describing the report once, as a ZoneReport built from the CKVDoc, so that the printer, the preview, PDF, HTML and CSV all render the same content. Separate renderers walking the document could drift apart. Export Report gets its own command, ID_FILE_EXPORT_REPORT, and a menu entry placed after "P&rint Setup..." in kFileWithDocument. It also needs a status prompt.

For the frame test, Print and Print Preview move into the enabled list. Paste becomes the only grey toolbar button. The closing assertion switches to executing ID_EDIT_PASTE, which still has nothing behind it, so the test keeps checking that an unhandled command's key does nothing. The menu-order test needs "&File > &Export Report... = 32790" after Print Setup. That 32790 is whatever value the new ID gets, so I'll confirm it against the resource header. A separate report test should cover the cases with no document open: all three commands must not execute, and the Export prompt text must be exact. That test should also check that Print Preview uses the page size from Print Setup and counts its pages, and that Export opens a save dialog titled "Export Report" and writes to the path typed into it.